When a plot job starts while the link-and-status thread is in the middle of an idle turn, both threads can end up talking to the plotter at once. The job's first commands then interleave with status traffic. A new job should take over the plotter only after any idle turn already under way has finished.

Right now the link-and-status loop reads pPlotThread and, if it is false, calls IdleTurn. The read and the turn are separate steps. StartJob can set pPlotThread right after the read, and RunJob then starts sending to the plotter while IdleTurn is still exchanging messages. Replacing the flag with something stronger does not help, because the problem is that an idle turn can outlive the check that allowed it. So I add a mutex, linkTurn, to EngineState. The link thread holds it from the pPlotThread check through the end of IdleTurn, wrapped in a TryIdleTurn that reports whether a turn ran. If it did not, the loop keeps its 100ms sleep. This keeps the offline branch unchanged.

On the job side, RunJob acquires linkTurn briefly and releases it before doing anything else. Because pPlotThread is already set when RunJob gets the lock, any later turn sees the flag and backs off, so the job never holds the lock while plotting. A test should start a job while an idle turn is blocked partway through. It should then check that no job traffic appears until that turn ends, and that no further idle turns run while the job holds the plotter.